Copying channels from the memory list puts only plain CSV text on the clipboard. Pasting into a spreadsheet or word processor therefore lands as one column of comma-separated lines instead of a table. Copy and Copy All should also offer a rich table form, while keeping the plain CSV text, with its header on Copy All, for text editors and for pasting back into the list. Separately, when pasted channels have names that get shortened to 9 characters, the user gets no feedback. The paste should say how many names were cut.

Today `copyChannel` and `copyAllChannels` call `QGuiApplication::clipboard()->setText` directly. The first passes `CsvFile::channelLines` for the single selected entry and the second passes `CsvFile::text` for the whole table. Only text/plain is offered, so anything that understands HTML tables has nothing better to use. I want one helper that takes the entries and a header flag. It builds a `QMimeData` holding both the CSV text and an HTML table, and hands ownership to the clipboard with `setMimeData`. Both copy paths then share the same logic, and copying a single channel keeps producing header-less CSV as it does now.

For Copy All I assemble the text myself from the CSV header, a CRLF and `channelLines`, rather than keep calling `CsvFile::text`, so that the text and the HTML are built from the same entries. I still need to check that this matches what `CsvFile::text` produced, including line endings and the trailing newline, so that pasting back into the list is unaffected. `CsvFile` needs a table-rendering function alongside `channelLines`. That function must escape names containing `<` or `&`, and it should emit a header row only when asked.

On paste, the parse result needs to report how many names were truncated. After pushing the `EntriesStep`, I show a notice with a plural-aware message, but only when that count is positive. This needs a notice-line member wired into this part, which probably means constructor changes elsewhere. Tests should pin down that the clipboard carries both formats, that only Copy All includes the header row, and that pasting an over-long name produces the notice while clean pastes stay silent.